When the splash or a message box titled "Ulmatra" is shown before the main window, FocusedWindow latches onto that first window and waits for it to get focus. It times out or returns the wrong window, so typed keys go astray. It should return whichever shown window of that caption actually holds the keyboard.

FocusedWindow currently calls ShownWindow once. That takes the first window with the caption whose width is over 100, and then waits until HasFocus is true for that id. Several windows can share the caption: the splash, and "Ulmatra" used as a message box title. If one of those shows first, the helper fixes on it. It then waits for focus that never comes to that window, or it hands back a window that is not the one getting keystrokes. The choice is made once and never looked at again, so a later window with the same caption is never considered.

Instead, on each poll inside WaitFor, I go through ShownWindows(caption). I keep the first one that is wider than 100 and has focus, and return it. If nothing matches before the timeout, the function returns nullopt as before. One wait now covers both appearing and getting focus. Before, it was two waits, each with the full timeout. A test should show two windows with the same caption, focus the second, and check that its id comes back.